Two of our GUI test suites, the black-box test and the single-copy test, each carry their own copy of the same X-server machinery. That covers starting Xvfb and reading back its display number, launching the program with a prepared environment, calling xdotool, finding windows by title, reading window geometry, and killing leftover programs between tests. The copies have already begun to drift apart in wording and details. The black-box tests also repeat the same setup and "select row, copy, send" steps in every case. I want one shared place for the X-server handling, and shorter, more readable tests that behave exactly as they do today.

Right now BlackBoxTest owns a QProcess for Xvfb, the display string, a problem string for the skip message, and a vector of started programs. initTestCase starts Xvfb with -displayfd 1, -noreset and a 1280x1024x24 screen, then waits for a newline-terminated display number on its output. cleanup kills programs that are still running, and cleanupTestCase terminates Xvfb and falls back to kill. start() builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, no platform theme, no WAYLAND_DISPLAY, and the user's config and runtime folders. xdotool(), windows() and geometry() wrap the tool. SingleCopyTest has almost the same code, but it returns a window size instead of a QRect and words its skip message differently.

The cause is plain duplication. Any fix to the Xvfb start-up, such as the -noreset reasoning, has to be made twice. So I am moving all of it into an XServer class in a shared xserver.h. That class holds the patience timeout and provides start, stop, startProgram(path, config, runtime), endPrograms, xdotool, windowsTitled and geometry. It also provides a SKIP_WITHOUT_X_SERVER macro, because QSKIP has to run in the test function itself and cannot be called from a member of another object. I keep thin forwarding members in the test class, so the existing call sites read the same. The wiring into initTestCase, cleanup and cleanupTestCase then shrinks to one line each. A base test class was the other option, but it would tie the two QObject suites together through inheritance. Composition is simpler and keeps each suite's own helpers separate.

Inside the black-box file, four tests open with the same steps: create the user, open the receivers, write the preset store, start the program and wait for its window. I am folding these into startOnPresets. Because QVERIFY only returns from the helper it sits in, each caller has to check QTest::currentTestFailed() afterwards and return. The helper passes the program pointer and the window back through reference parameters, since some tests need the process to kill it later. The repeated sequence of grid cell, copy to grid and send becomes copyIntoRowAndSend(window, row).

There are a few edge cases to watch. In numberAndPortBoxes_rejectThenAccept, the second "moved" receivers set now opens after the program starts instead of before. The store only uses the first receivers' base, so the order should not matter, but the two sets must still avoid colliding on ports. The selectedRow test used to discard the started process, and ctrlR still does not use it; both now get it through startOnPresets. The skip message text will probably come from the shared macro, so the skip wording changes. twoCopiesStartedTogether keeps its own setup, since it starts two copies and writes no presets.

Elsewhere, SingleCopyTest moves onto the same XServer. It takes windowsTitled and startProgram, and isMainWindow has to be rebuilt on geometry().width() in place of its own windowSize. The xdotool timeout override it had also needs a look. The new header and source have to be added to both test targets in the build, and the removed QProcess and vector includes must still be covered by xserver.h.

No new behaviour needs testing. Both suites should pass as before: the window appears at the top left at 900 by designHeight, the expected receiver lines arrive, and the stored values match. Without Xvfb, every GUI case should still skip instead of failing, and that is the part I most want to confirm after the move.